Several test fixtures each carry their own copy of "run this SQL on the test server's database" and "read one scalar back as text". The copies disagree: one turns a NULL value into empty text and the others into "NULL". Tests should share one consistent way to do this.

In this fixture, Sql runs ExecSql inside server.Server().Database().Run. ScalarText prepares the statement with raw sqlite3_prepare_v2, ignores the return code, steps once, and gives empty text both for no row and for a NULL value. The services and client round-trip fixtures instead use Prepare and a Statement, and return "NULL" for a null value. So the same question gets different answers depending on the fixture. Now that TestDataServer exposes Exec and ScalarText, this fixture only needs to forward to server.Exec and server.ScalarText, and its own sqlite handling goes away.

There is one behaviour shift to check. A NULL column in this fixture will now read as "NULL", not as empty text. A missing row, or an empty text value, still gives empty text. I still need to look at any assertion here that expects empty text from a NULL column. Also, a statement that fails to prepare is no longer silently ignored. It now goes through dataserver::Prepare, which probably reports the failure. The existing exchange tests should pass unchanged, apart from any that depend on the old NULL result.